When an operator answers a swap or give-away request, the answer is judged only by whether his operator record still exists. Operators who were turned into planners (status 3, which the grid does not list) still count as present. When another copy deletes the answerer's own record, answering a swap he was addressed in deletes the request as though nobody could ever grant it. Instead, an answerer who is gone or no longer listed should store nothing and leave every request in place, with a clear message. A requester who became a planner should be treated like a deleted requester.

Today the confirm test treats "addressee of the swap deleted" as a case where the request can never be granted. The expected outcome is Removed, and afterwards only AA's request ("AA--07") is left. That reading is wrong. In that case the addressee, CC, is the operator answering. His record vanishing says nothing about whether the request could be granted. It means his own answer should have no effect at all. Deleting BB's request because the person clicking the button has lost his record throws away a request that is still valid.

The second gap is status. The companion file now gives each Operator a listed flag from swaprules::listedStatus and filters colleagues and partners on it. A planner record still exists but does not appear in the grid, so the grid gives him no day. For answering, "gone" has to mean "missing or not listed", in both directions. If the requester has become a planner, the request can never be granted, just as if he were deleted, so it is Removed. This holds for a swap requested by BB ("AA--07" stays) and for a give-away requested by AA ("BBCC0512" stays). If the answerer has become a planner, or his record is deleted, that is a new outcome. I call it OwnGone: nothing is stored, both "BBCC0512" and "AA--07" remain, and the message names him. It reads "Du bist als Operator 'CC' nicht mehr im Einsatzplan." followed by "Deine Antwort wurde deshalb nicht gespeichert...".

Why a separate outcome and not folding this into OnDuty or NoOwnRow? Those two mean the request stays for others, and the refusal ends with the othersOnly line. An answerer who is gone has no standing to judge the request at all, so the message should not suggest anything about others. That is why OwnGone maps to its own text without that suffix. The request-side test in the other file already uses the same "Du bist als Operator 'CC' nicht mehr im Einsatzplan." wording, so the two paths should read alike.

On the code side, the confirm path probably needs to check the answerer's own record first, before any judgement about the request. It likely also needs to hold a lock so that a concurrent delete or status change cannot slip in between. readListed with LOCK IN SHARE MODE looks like the tool for that, but I still need to look at how confirm reads its records now. Only after the own check should the requester's listed status feed into the existing Removed logic. It matters that the own check wins. In the "CÜ" give-away taken by CC, CC's record being gone must not be mistaken for the give-away having no taker.

The test should pin six cases. Two cover a requester who is now a planner, one for a swap and one for a give-away, and both expect Removed. Four cover the answerer, in the roles of swap addressee and give-away taker, each either deleted or made a planner, and all expect OwnGone. Every case checks both the stored requests afterwards and the exact message. Each of these cases is introduced by the SQL another copy runs in the meantime, so the test also shows the answer being judged against the state at the moment of confirming.